The HTTP listener puts no bounds on how long a request line or header line may be, how long a client may take to send a request head, or how many connections it may hold, in total or from one address. A slow or greedy client can tie it up. Limits are wanted so that other clients still get served.

Today the listener has only an idle timeout, set by setIdleTimeout, and a connection without traffic for that long is closed. A client that trickles one byte at a time never goes idle, so it can keep a half-sent head open forever. Nothing caps the connection count either, so one address can use up every slot. I am adding a fixed kMaxLineLength of 8192. The request line is answered with 414 beyond it and a header field line with 431. I am also adding setHeadTimeout, measured from the connection's opening or from the previous answer and not reset by incoming bytes. That is what sets it apart from the idle timer, which would be extended by trickling. The last additions are setConnectionLimit and setPerAddressLimit, where 0 means no cap of its own. These are read at start. Connections over the cap stay in the listen queue or are refused rather than being accepted and dropped.

The listener probably has to stop accepting while at the cap and resume once a slot frees. Tests should pin down four things. It listens again after hitting the cap. Trickling heads do not shut others out. Heads sent while it is busy still get answered. Lines exactly at the limit pass and lines one byte over get 414 or 431.